Every register action in this file that reads or deletes a claim or a debit change wraps its storage call in its own try/catch. The catch reports the exception's message through the interaction under the caption "Eroare" and then returns false. The same boilerplate is copied across many other windows and actions in the application. Error reporting should behave the same everywhere: the same caption, the message shown once, and a failed operation counted as not done. That should come from one shared place, so the action code only says what it does, and later changes to error handling only need making once.

Today `modifyTaxOrFine` and `modifyDebitChange` read the stored record inside a try block, but only when an id was given. If `readClaim` or `readDebit` throws, they call `ui.error("Eroare", e.what())` and return false. Otherwise a missing record falls through to the "Nu aveti ce modifica!" field problem. `deleteTaxOrFine` and `deleteDebitChange` return whatever `deleteClaim` or `deleteDebit` returns. If that call throws a `std::exception`, they show the same error and return false. The other windows (ClaimWindow, DebitChangeWindow, ConfirmationsWindow, the document actions) repeat this pattern, some with different captions.

I'll take one helper, `app::runOperation(ui, caption, fn)`, from a shared header and include it here. It runs the callable and catches `std::exception`. It reports `e.what()` through `ui.error` under the given caption. It has to handle two shapes. When the callable returns a bool, the helper passes that value through and gives false on an exception. When the callable returns nothing, the helper returns whether it finished without throwing. The delete functions need the first shape. The modify functions need the second, because a failed read must return false before the "nothing to modify" check runs. One helper for both shapes is better than two differently named ones. Other call sites can also ignore the result, for example the loading of claim names.

The edge cases must behave exactly as now. When no id is given, the callable does nothing and succeeds, so `stored` stays empty and the field-problem message still appears. When the read throws, the user sees one error and the function returns false without a second message. The delete functions keep their early "Nu aveti ce sterge!" check outside the wrapped call. The caption stays "Eroare", and only `std::exception` gets caught, as before. The capture-by-reference lambdas are safe here because the helper runs them right away.

A test should pin down four things. First, a throwing read in a modify action shows exactly one error titled "Eroare" and returns false. Second, a missing id still produces the field problem. Third, a successful delete returns the underlying function's result unchanged, including false when the user declines. Fourth, a throwing delete returns false with the message shown.